Each dialog works out its own centred position with slightly different copied code. Some ignore the screen's origin, and one uses the dialog's own screen rather than the primary screen. So on multi-monitor setups they can open in different, wrong places. Every dialog, Save As included, should centre the same way.

Right now the FrmSaveAs constructor takes QGuiApplication::primaryScreen(), reads its geometry, and moves itself so its current width and height sit in the middle, offset by the area's left and top. That version is correct, but the same block is pasted into FrmSelectDoc and FrmOrder. FrmEdit and FrmNode drop the left/top offset, and FrmLink uses this->screen(). Fixing each copy separately would just let them drift apart again. So I want one shared routine in a dialog support header, and I'll have every dialog call it with *this. The copied MakeControl templates in FrmEdit, FrmNode and FrmLink can probably move to that same header.

For FrmSaveAs I'll replace the inline block with the shared call, in the same place before setTag. I still need to decide which screen the shared routine uses and whether it handles a missing screen. The old code did nothing when primaryScreen() returned null, so I'll probably keep that guard.

Centring uses whatever size the dialog has at that moment, and FrmSaveAs calls no adjustSize() before it. A test should check that a dialog lands centred on a screen whose origin is not zero.